Some test sources no longer match the project's formatter style. A few long string literals and call arguments run past the column limit or are wrapped by hand in ways the formatter would redo. The tests should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the CliSave test `CleanUpOnlyNamesFilesByTheirPositionAndABoxSetIsAppliedOnce`, the `env.run(openArgs(...))` call has its argument list broken by hand in the middle of the initializer list. The formatter prefers to break after `CliResult r =` and keep the whole call on one continuation line, since that fits within the limit. The other test files have similar drift: long concatenated HTML literals and an `EXPECT_EQ` with a long `QStringList`. They need the same treatment, so I am reformatting all of them together rather than only this one.

I am only re-wrapping. Adjacent string literals still join into the same text, so the pages the fake server returns do not change. This includes splitting "</html>" into two literals. The argument lists and expected lists also keep the same content and order. No new assertions are needed. The existing tests should pass exactly as before, and a formatter check over these files should then report no changes.